The test ResetsAndUnknownCodesSucceedAndChangeNothing loops over a braced list of codes and stores each one in a std::uint8_t. Builds with strict conversion warnings probably flag this as an implicit narrowing from int. The test should compile cleanly without changing what it checks.

The loop in ResetsAndUnknownCodesSucceedAndChangeNothing iterates over {2, 3, 5, 7, 255}. A bare braced list in a range-for deduces std::initializer_list<int>, so each element is converted from int to the std::uint8_t loop variable. That implicit int-to-uint8_t conversion is what strict conversion warnings probably complain about, and under warnings-as-errors it would break the test build. I give the list its element type explicitly as std::initializer_list<std::uint8_t>. All five constants, including 255, fit in uint8_t, so list-initialization from these literals is not narrowing and compiles quietly. The loop variable keeps its type, so WriteWorkParamData and the int{code} stream labels need no changes.

I prefer this to switching the loop variable to int and casting at each use. That would scatter casts through the body, and the intent is clearer when the codes are declared as bytes up front. Because I name std::initializer_list directly, I add its header rather than rely on it being pulled in by something else. The assertions stay the same: each code must give a nonzero result and leave Snapshot(m) equal to the earlier snapshot.